The hold-speed check works out its tolerance band by hand. The acceleration and deceleration speed-curve checks each build theirs in their own way. That logic sits private to one source file, so nothing else can reuse it. I want one shared definition of a product's per-phase speed tolerance, used by all three phases, so they cannot drift apart.

Right now, checkHoldSpeed computes low and high as integers from the P2_HLD_SPEED fields. It uses roundedPercent for the relative part and compares speed against them inclusively. The acceleration and braking curves use a file-local TSpeedLimits whose highBound and lowBound do the same arithmetic but clamp at zero. That struct, its two builders and roundedPercent all live in the run-check source file. So the hold phase duplicates the formula without the clamp, and no other module can reach any of it. I will declare roundedPercent, TSpeedLimits and one builder per phase in the shared header, which then needs the limits class include. I will move the bodies next to computeRcf and add the missing hold builder. I give the fields zero defaults; that keeps the struct an aggregate, so brace returns still work.

Callers of the old accelerationLimits and brakingLimits names need renaming, and I still have to check where those are used. The hold check then compares the integer speed against the double bounds. Because roundedPercent returns a whole number, the bounds stay integral and the inclusive edges behave as before. The only difference is that a negative low or high bound is now clamped to 0. Tests should pin the half-to-even rounding of roundedPercent, the clamp of lowBound, and acceptance exactly at both hold bounds.